Today every read of the record store, whether catalogue rows or a column's stored values, runs inline on the GUI thread, so a large or slow store freezes the window while it reads. The program should do these reads on a thread of its own and deliver the answers back, so the window stays responsive. Command-line tools and tests should still be able to read inline.

Right now TDM hands the one Connection, Maincon, straight to RecordTable and CatalogueTable, and both query on the calling thread. FillStoredValues checks a StoredValueCache and otherwise calls readStoredValues. That helper builds a recursive step query along the column's leading index, checks the index with hasLeadingIndex, falls back to DISTINCT, and reconnects if the link is lost. All of this blocks the caller. I want a single StoreWorker that owns the link and runs jobs in the order they are posted. TDM takes a StoreWorker::Mode, Inline by default, so tools and tests keep their synchronous behaviour and only the program chooses a separate thread. worker_ has to be declared before TVascor and TDosSperm, because members are built in declaration order and both tables now take the worker. That is why the extra private/public block sits where it does.

The step query and the cache move together into StoredValues, which is built on TVascor. FillStoredValues keeps only the DISTINCT path for columns that are not listed and asks storedValues_.values for the rest. I expose storedValues() and worker() so callers can reach them. Since StoredValues may look up indexes off the GUI thread, hasLeadingIndex probably turns into a one-time leadingIndexColumns set. Tests should pin down three things. Inline mode still returns the same ordered distinct values. Non-listed columns still use DISTINCT. A second request is answered from what is held, without a new read.